The HTTPS test server's total request count is kept apart from the list of recorded requests that the per-path count reads. So a test can see the two disagree while a request is in flight. The total should always match what was recorded, so tests can rely on it.

Today `requestCount()` returns an atomic, `requestCount_`, that `dispatch` bumps after the handler lookup and before the handler runs. `requestCount(path)` and the recorded requests come from `requests_` under `mutex_`. These are two sources of truth updated at different moments. A test that polls the total and then inspects the recorded requests can catch the count ahead of what was stored, or behind it. I still need to check exactly where `requests_` gets its entries.

I could move the increment inside the lock, but that still leaves two things to keep in step. Instead I drop `requestCount_` and have `requestCount()` return `requests_.size()` under `mutex_`, defined out of line next to the per-path overload. A lock per call costs nothing in a test server. `inFlight_` and `peakConcurrent_` stay atomic, because they measure concurrency rather than record history.

While in that file, I swap the constructor's hand-rolled `is_running` polling for the shared `waitUntil` helper, which drops `<chrono>`. A test should pin down that after several requests, the total equals the sum of the per-path counts.